The private temporary folder is checked by walking its path, but afterwards only the path is handed back. The update code then creates its backup and work folders by path again, so what it works in is not tied to the folder the walk actually checked: if the path resolves differently later, the work lands elsewhere. The wanted result is that a caller gets the checked folder itself, held open, along with its path for messages, and does all its work relative to that very folder.

Today `walk_private_dir` opens each level of the path as a descriptor and checks ownership and modes. On reaching the final folder it returns Ready with only an empty text, and the descriptor it just checked is dropped. `private_temp_dir` simply forwards to `private_dir` and returns the path. Callers such as `create_update_backup_folder` then call `private_temp_dir` for its verdict and go on with `mkdir` on `temp / name` and `open_own_folder(dir)` by path. Every one of those calls resolves the path again, independently of the check.

I want the walk to keep what it verified. I'll add a descriptor member to `Walk` and move the final level's `fd` into the Ready result. `refused` and `failed` then have to spell out an empty descriptor. The walk's descriptor is a path-style one. Rather than handing that to callers, `private_temp_dir` will `openat(folder, ".")` with O_RDONLY | O_DIRECTORY | O_CLOEXEC to get a readable directory descriptor, so callers can list entries and use the *at calls. If that open fails, it reports the errno text. The function returns the path and descriptor together as a new struct declared in the header. I'm keeping `private_dir` as it is, since other callers want only the path.

Callers need updating. `create_update_backup_folder` takes the held folder, uses `mkdirat` on its descriptor, and checks the result through an `open_own_folder` overload that takes a base descriptor and a name. Its "Création dossier backup" prefix probably moves to whoever calls `private_temp_dir`. The work-folder sweep should also start from the descriptor instead of reopening `temp`. A test should check that the backup folder is created inside the opened folder and that refusals still carry the walk's text.